The simulator only ever sends ordinary, well-behaved texts, so there is no way to check how the monitor and the probe handle a hostile or broken CTI server. We need a `--hostile` option for the simulator. It should send spreadsheet formulas, control bytes, markup, non-GBK bytes, maximum-length texts and a flood of distinct statuses. That lets us confirm that every output stays neutral and bounded.

Today `ParseSimArgs` walks the arguments, skips the ones already known, and then handles options like `--language` through `takeValue()`, which can take the next argument as the value. A hostile mode needs an optional kind: a bare `--hostile` should mean the mixed set, and `long` picks the case of huge, nearly identical statuses. If I reused `takeValue()`, then `--hostile --port 0` would eat `--port` as the kind. So the kind is accepted only in the `--hostile=KIND` form, checked through `hasValue`. No value or `mix` gives `SimHostile::Mix`, `long` gives `SimHostile::Long`, and anything else, including an empty `--hostile=`, fails through `bad("mix or long")`. The options struct needs the `hostile` field and the `SimHostile` enum. Probably the answer generator also still needs to produce these texts, while the line numbers in column 0 stay intact and the texts stay within the 29988 bytes one answer carries.

The usage text has to spell out what each kind sends. It should mention the cost of `long` (61 MB of status texts with `--lines 2048`, one answer per line) so nobody is surprised. Tests should pin down the parsing cases: bare, `=mix`, `=long`, an unknown kind, an empty kind, and that a following option is still parsed as its own.